The sharpness measurement tests carry boilerplate. Several files each build their own chart with a slanted edge in every one of the five regions, each with a hand-written loop that differs slightly from the others. The clipped-flag test uses a full parameterised suite, with a case struct, case names and a name-printing lambda, to check five small cases. The tests should say what they check with less ceremony: one shared way to draw a five-region chart, and simple table loops for small case sets. Coverage stays the same, including which case failed.

In this file the clipped-flag check is a TEST_P over a ClipCase struct. It carries a name string, five instantiated values and a lambda that turns the name into a std::string for the test label. That lambda is the only reason <string> is included. Each case paints some of the 80x80 region's 6400 pixels to an extreme in one channel. It also sets two extremes outside the region, at (0,0) in channel 0 and (99,99) in channel 2. Then it measures and expects bClipped to match and bEdge to be false. The bottom-up view test builds its own 642x480 chart on a 90 background. It loops over kSfrRegionCount, giving each region an edge angled 4 + index degrees, horizontal on odd indices, with noise 1.5 and a per-index seed.

The RegionMeter tests have their own near-copy of that loop in Chart(). The refusal tests are moving from TEST_P to a plain loop as well. So I'm adding one shared helper next to RenderEdge, reference::RegionChart. It takes width, height, an array of five sigmas (a region is skipped when its sigma is 0) and an optional noise. The bottom-up test only needs an edge in each region, so it can call RegionChart(width, height, {1, 1, 1, 1, 1}, 1.5).

Per its comment, the helper angles the edges differently from the old loop: 5 and -6 degrees instead of 4 to 8. It also uses a 120 background instead of 90, and probably different noise seeds. That is fine here. The test compares a negative-stride bottom-up copy against the top-down picture, so any chart with measurable edges exercises it. The 642 width still forces the 1926-byte row padded to 1928, which is what that test is after. I'll make sure the helper's orientations still produce an edge in every region, or the comparison weakens to comparing two "no edge" results.

For the clip test I'm choosing a plain TEST with a local Case struct and a range-for over a braced list. The alternative is keeping the parameterised suite and just dropping the names. But then gtest labels the cases by index, and the struct and instantiation stay as ceremony for five rows. A plain loop is shorter. What it loses is per-case identity in failures. So the EXPECT_EQ on bClipped streams the pixel count and channel, which identify each case as well as the old names did. The comment about extremes outside the region moves up to the test's header comment alongside the two-percent rule.

The cases themselves must not drift. There is no clipping at 0 pixels. 128 pixels at 0 in channel 0 is exactly two percent and must stay unclipped, because the rule is "above". 129 at 255 in channel 1 and 129 at 0 in channel 2 cross it. All 6400 at 255 in channel 2 is clipped. The out-of-region extremes are set in every iteration, and since a fresh picture is made each time, no case leaks into the next. bEdge stays false throughout, since a flat 128 field has no step.

Beyond this file, RegionMeter's Chart() becomes a call to RegionChart. Its still test can use a shared bottom-up copy helper instead of the inline memcpy loop. Its tiny-frame assertion moves out, since frames too small for an edge belong to the measurement's own tests. Removing <string> here is safe once the name lambda is gone. The other includes remain needed, since the saturated-chart test still builds an EdgeSpec itself.